With `--json`, the firmware upgrade command does not report the same version fields in every outcome. A failed phase and the "already up to date" case both report hardwareVersion, firmwareVersion and latestVersion. A successful upgrade reports only latestVersion. Scripts that read this output then have to handle a missing field in exactly the case they most care about. Every JSON outcome of the command (failure, nothing to do, upgraded) should carry the same three version fields, holding whatever versions were known at that point.

The command builds its JSON result in three places. `PhaseFailed` sets ok to false, adds phase and error, then the three version fields and an optional backup. The "not newer" branch of `CmdFirmwareUpgrade` sets ok to true, upgraded to false, and the three versions. The branch after a successful write sets ok and upgraded to true but adds only latestVersion, plus backup when present. Each place copies the version keys by hand, and that copying is how the success case ended up without two of them.

I could just add the two missing assignments to the success branch. That would leave three copies of the same block waiting to drift again. Instead I'll add a small helper that takes the ok flag and the `UpgradeContext` and returns a value holding ok plus the three versions. Each site then adds only what is specific to it: phase and error, upgraded, and backup. The fields the existing outputs already carry keep their names, and the other keys each site adds stay as they are. Key order in the printed JSON probably doesn't matter to consumers, since the object is keyed by name. After a write, firmwareVersion is whatever the context holds at that point. I won't claim it is the new version without checking where the context is updated.

Alongside this, the server-answer reader is changing so that a reply that parses as JSON but is not an object, such as an array, is reported as "从服务器上获取固件信息失败" and no longer as "解析Json失败". Its test is updated to match. For this command, a test should run a successful upgrade with `--json` and check that all three version fields are present. It should also confirm that the failure and up-to-date outputs still carry their existing fields.